Several test suites carry their own helpers for reading and writing small files, and the copies disagree. One returns a bool, one asserts internally with QVERIFY and returns nothing, one goes through raw POSIX calls, and one uses std::fstream. In the settings-dialog tests, seeding Config.cfg calls the void, self-asserting version. A QVERIFY inside a nested helper only returns from that helper, so the test carries on with a missing or wrong file. I want one shared way to read and write such files, and every test that seeds a file should fail right there if the write fails.

Right now these tests call testsupport::WriteFile from the config-bytes header. That helper is inline and void, and it runs QVERIFY and QCOMPARE internally. When the open or the write fails, QTest records the failure, but only the helper returns. The test body keeps going: it builds CSettingsDlg and clicks through a dialog that read whatever file happened to be there. Any later failure then points at the dialog, not at the missing file. Meanwhile the ConfigFile test, the file-system test and the media test each define their own bool or std::string versions, so there are four helpers doing one job.

My plan is to move reading and writing into a single support header, SmallFiles.h. Its WriteFile returns a bool, and every caller wraps it in QVERIFY. I will remove the old WriteFile and ReadFile from the config-bytes header, so that header only builds the twenty bytes and no longer needs QFile, QString or QTest. I could keep the void helper and follow each call with QTEST_FAILED checks, but that is easy to forget. A bool return makes each call site show the check plainly, and it matches what the ConfigFile and file-system tests already expect. The other suites will pick up Raw, ReadFile and GrowSparse from the same place. I still need to check that the shared ReadFile keeps the FIFO guard the ConfigFile test relied on, and that WriteFile still works when given a raw name.

In this file, every place that seeds Config.cfg gets the include and the QVERIFY wrapper, including the long call in okWritesTheTwentyBytes. That covers the corrupted-header case and the file with trailing "tail" bytes. The behaviour the tests pin down stays the same: the MP3 switch enables its button, OK writes twenty bytes, cancel and close write nothing, and a bad header loads as all unchecked. What changes is that a seeding failure now stops the test at the line that seeds the file.